The fast streaming route for normal conversions writes its output through a fixed side file, the target name plus ".tessmark-part", and then renames that over the target itself. The general conversion passes save their output differently. So the two routes can leave different leftovers behind and fail in different ways. The fast route should save exactly as the general passes do: write to a temporary file beside the target, and put it in place only once the image is complete. No temporary file may remain after any outcome.

Today StreamNormal builds an AscendingImage on the hard-coded path hxw + ".tessmark-part" and runs the pre-scan into it. When the pre-scan, Usable or Finish fails, it calls image.Discard. At the end it calls hxw::RenameOver. If that fails, it calls hxw::RemoveFile on the part file, sets DefectDetail to "cannot replace " + hxw and sets LastResult to rc::FileWrite. This is a second, private copy of the save logic. Its naming and cleanup differ from the general passes, so the fast route is not truly equivalent to them.

I plan to use the same atomic-replace helper the general passes use. First I call Begin. If it fails I return false, so the general passes meet the same trouble and report it in their own way. Next I give the image the helper's TempPath and finish with Commit in place of the rename-and-remove pair. On a failed Commit I keep the same DefectDetail and rc::FileWrite. I would rather reuse the helper than reproduce its temp naming here, because a copy would drift again. Usable and Finish can share one failure branch, since both Discard and return false. Two things still need a look. Does Discard remove the temp file the helper created? Does the helper clean up its temp file on scope exit when Commit never runs, or when Commit fails? The explicit RemoveFile goes away, so the helper must cover that cleanup.

ResultCodes moves from convert to base, so every file that includes it needs its include path updated. The equivalence test can no longer check for one known part-file name. It should list the output directory and fail if anything other than the source and out.hxw remains, on both the fast and the general route.